The user-facing message texts and their captions are scattered as literal constants across the list, properties, project and programming modules. Some texts are duplicated, such as "对不起，系统出错！", which appears twice. Each call site also pairs its text with a caption by hand. Messages should come from one place, identified by name, with a fixed text and caption, so wording stays consistent and is easier to audit or change.

Today each command shows a message by calling Tell with a raw text constant and a caption. Examples are plist::kMsgListFull with kCaptionPrompt, kMsgDropFailed with kCaptionSystem, and props::kMsgNoAddress. The delete question is built by plist::DeleteQuestion. The same system-error string exists both as plist::kMsgDropFailed and as kMsgSystemError. I want a message catalogue keyed by an identifier. MessageText(id, args…) returns the text, and ShowMessage(ui, id) shows it with its caption. Place then takes an optional message id instead of a nullable const char*, and RecomputeExtent has to accept the same.

The status enum values also get a kList prefix (kListOk, kListBadNumber, kListFileNotFound, and so on). This frees the plain names and makes statuses read clearly next to message ids. Every user of plist::Status, including Readdress callers, has to follow. The header comments in this file should name the ids rather than repeat the Chinese literals, so they can't drift from the catalogue. I could keep the constants and only dedupe, but that leaves the captions paired by hand. Tests should pin each message's text exactly, including the half-width versus full-width "?" in AskSaveNew and AskSaveExit. They should also check that the delete question quotes the name.